The archive carries its own reading of a board's serial label from set.ini: its own label type and its own parsing of SYSTEM/ID. This can drift from how the rest of the program reads that label. Board filing should use the program's shared serial-label reading, so that every place names a board the same way.

Today BoardLabelOf builds an archive-only BoardLabel. It looks up SYSTEM/ID with IniValue. A first byte of 0xFF makes it Blank. Otherwise it is a Label, cut to kSerialSize - 1. A missing ID, an empty ID or an image that fails CheckImage makes it Unknown. The header does not yet include Serial_label.h; with it, I can drop the duplicate struct and return SerialLabel, taken from SerialLabelIn over the first bytes. Only the checksum gate and the short-file guard stay local. One difference remains. SerialLabelIn may report an empty Label, and the archive has always treated an empty ID as no board. So I turn an empty Label into SerialLabel{}, kind None.

Unknown becomes None, so every switch and every construction has to be renamed: labelOfCopy, matches, FolderOf, boardOf, and the tests that compare labels. In this test the round trip through LabelOfFolderName only needs the type and enum names changed. Its cases should still show that blank and unreadable images give no label back.